Several red log lines are fixed Chinese text that the operator's language file cannot change. These include a NAND write that no longer fits in the good blocks, a data block or erase the programmer did not take, an operation refused while another runs, the buffer being busy, and why a found programmer could not be opened. They should come from the language texts so that a translation covers them like every other log line.

Today these messages are compile-time string_view constants: kTextNoRoomForData, kTextBlockNotTaken and kTextEraseNotTaken in the chip-operations header, kTextOperationRunning next to kTextVerifyReminder, and a file-local kTextBufferBusy in the main window. USB open failures use UsbOpenResultText. None of them go through Dev_Language_Struct, so a loaded language file leaves them in Chinese. My plan is to add one member per message to Dev_Language_Struct and keep the current Chinese as the default values. I register each one in LanguageKeys under a new HostLog section, which grows the array from 49 to 60. Callers then read the text from ctx.Texts or job.texts, and the old constants go. For USB, a switch maps every UsbOpenResult to a text. NotFound, Opened and UsbError fall back to the generic error, and NotFound is never logged anyway.

The tests that compared against the removed constants now compare against ctx().Texts fields. The no-room NAND write and the refused nested operation must still log that exact line in red. Checking against the struct field rather than a literal keeps the tests valid when the default texts change.